When an operator clicks into a time or date picker, for example between the digits of the hour or the year, and starts typing, the whole value should go in from that point. Typing "0830" after clicking into the hour should show 08:30. Typing "20250309" after clicking into the year should show 2025-03-09. Typing "17" after clicking into the day should set only the day. Today a click only places the caret inside the part, so typed digits mix with the digits already there. Operators have to select the part first, which slows keyboard entry.

Today a QDateTimeEdit (and so QTimeEdit and QDateEdit) moves its caret, and with it currentSection, to wherever a click lands. It does not select that section. Typed digits then go in beside the existing digits instead of replacing the part. After the part fills up, the picker is meant to move on to the next section. When the caret sits in the middle of a part, that behaviour is not reliable.

My fix is to give the TypedInput helpers a function like the existing digitsOnly ones. It installs an event filter on the picker's own QLineEdit, because that is where the mouse events arrive. I filter on MouseButtonRelease, not press. By release time the picker has already moved its caret and current section to the click point, so calling setSelectedSection(currentSection()) picks the right part. The handler acts only on the left button and only when the line edit has no selected text, so a drag-selection is left alone. The filter object is parented to the picker, so it is cleaned up with the picker. I find the line edit with findChild. If none exists, the function does nothing.

The test should use real clicks at a character position inside a part, and the existing test support probably needs a PickerInput::clickAt helper for that. After the click it types through QApplication::focusWidget() and compares the picker's text(). The rows should cover the first and last sections of each format: hour and minute of "HH:mm" starting from 00:00, and year and day of "yyyy-MM-dd" starting from 2024-05-01. The rows that start in the first part and type the full value also check that input rolls over into the following parts. The rows that start in a later part check that only that part changes.